Advertising and registration with BlueZ are unreliable around quick reconnects. When a central connects and drops at once, the advertisement is stopped and started again before BlueZ has answered the stop, and the advertisement can end up unreadable by BlueZ, or left on the bus after it is freed. Callers also cannot learn whether BlueZ accepted or refused an advertisement or application registration. Discovery with a service UUID filter should hand the UUIDs to BlueZ and report only devices that offer the service. All of this needs tests that follow BlueZ's answers, not fixed delays.

The current advertisement test stops advertising, waits until the fake bus records an UnregisterAdvertisement call, settles for 200 ms, and then calls GetAll on the advertisement path with g_dbus_connection_call_sync on the same connection that exports the object. That proves little. The check depends on a timer. It also reads the object from its own connection, which is not how BlueZ reaches it. The re-registration check counts RegisterAdvertisement calls with a hand-written loop over bus.calls().

The real failure is the stop-then-start race. Unexporting probably happens when the stop is issued. If a start follows before BlueZ answers, a late unexport can tear down the object that the new registration relies on. The reverse risk is an export that outlives the freed advertisement. The rule I want is that the export stays while any registration needs it, comes down once BlueZ has accepted the unregister with nothing pending after it, and always goes with the object when it is freed. I considered unexporting eagerly and re-exporting on start, as the code suggests today. That still leaves a window in which BlueZ reads a missing object, so the decision has to rest on BlueZ's answers.

To make those answers visible, the adapter gets a registration callback, set through btle_adapter_set_registration_cb. It takes a btle_registration_call that names which of four calls finished: advertisement registered, advertisement unregistered, application registered, or application unregistered. It also takes the GError, if any. Tests then wait on events instead of sleeping. The reworked stop check waits for "advertisement unregistered" before it asserts the object is gone.

Reading the export needs care. I add an answers helper that opens a second connection, probably through a new openConnection on the fake bus, and issues GetAll from a worker thread while bus.waitFor keeps the main loop turning so the export can be served. Whether it answered goes back through an atomic int that starts at -1. I join the thread and unref the reader before returning.

The new race test starts, waits for "registered", stops and immediately starts again, and expects the exact sequence registered, unregistered, registered. After that the object must still answer, and after btle_advertisement_free it must not. A second test arms FailNext on the fake bus for RegisterAdvertisement and RegisterApplication. It expects the first attempts to report errors and the retries to succeed. It also expects a third registration of an already registered application to be refused, as BlueZ does. That needs a control entry and probably a count helper on the fake bus, and the fake must reject duplicate application registrations. Those parts still need a look. In the race test I free the advertisement before the adapter, because freeing it has to take the export down.

For discovery, a filter set with btle_adapter_set_discovery_filter, at -90 and one service UUID, must reach BlueZ in exactly one SetDiscoveryFilter call that carries the UUIDs and that UUID. Then two devices are announced with RSSI -50, one offering another service and one the wanted service. Only the second should produce a "discovered" event. I wait for the wanted device to appear on the adapter before comparing events, so the test follows the bus rather than a delay.